The streaming outline read of a reference reply lives inside the dictionary update code. It returns dictionary-specific parts and uses the reference limits hard-wired in. The wallet cabinet faces the same problem: it needs to know whether an update carries the thresholds. Today it builds a whole document for that, within the same bounds, and the benchmark for it measures that document build. The outline read should be available for any reply with the same shape and any limits. Both the dictionary path and the wallet path can then check a reply's structure as it streams, without building a document.

Right now DictionaryUpdate::ReadOutline walks the reply with a BoundedXmlReader under ReplyLimits::Reference(). It notes the document element, the first child of that element as the result along with its "error" attribute, and each child of the result, keeping the first of each name. Under each of those children it counts every "item" element at any depth. It also decides success itself by comparing the trimmed error to "100", and folds that into each Part. Any reader error throws the partial outline away and keeps only the message. Both DictionaryUpdate::Parse and RequestsManager::CheckDictionaryDocument call it.

Nothing in the walk is specific to dictionaries except the Part type and the "100" check. The wallet side has the same reply shape, a result with children, but it has its own limits (KylXmlTree::Limits()), so tying the walk to the reference limits stops it being reused. I'll move the walk into the BoundedXml namespace next to ReadDocument. It will take the limits as a parameter and return the raw facts: the xml error, whether there is a document and a result, the result's error string, and a QHash of child name to item count. Interpreting the error code stays with the caller. Parse computes succeeded once and builds its Part entries from the hash, which keeps the parts it reports as before. The header needs QHash, and the old Outline struct and static method come out of DictionaryUpdate.

CheckDictionaryDocument switches to the new call with the reference limits and checks items.contains(name). The benchmarks should measure what the code actually runs. The reference entry becomes an outline read whose cost is judged by an empty xmlError instead of BoundedXml::Check, and the wallet entry becomes an outline read instead of a QDomDocument build. Once nothing else in that file uses QDomDocument, its include can go.

The edge cases to preserve are these. Only the first result element counts. Later children with a repeated name don't overwrite the first count. Items nested deeper than the direct children are still counted. A malformed or refused text returns only the error. A test should pin each of these for the free function, and confirm that Parse still marks parts as succeeded only when the error is "100".